On 32-bit x86 builds with GCC, the translated-code interpreter loop runs slower than it should. The running op pointer gets spilled to the stack across each handler's indirect jump, so every op waits on a store and reload of its own pointer. The goal is to keep that pointer out of memory on i386 GCC builds without changing behaviour anywhere else.

In ExecuteTranslated the running op pointer `op` is a plain local, initialised to `ops + pos[start]`, and each handler advances it and jumps indirectly. On i386 there are few registers, and the allocator keeps `op` on the stack. Each op then loads its own pointer only after the previous handler has stored it. That store-to-load round trip is on the critical path of every dispatch, so it is probably the slowest dependency chain in the loop. The clean fix is to pin `op` to a register with GCC's explicit register variable syntax. I choose esi because it is callee-saved, so the value also survives the calls that handlers make. Ordinary register allocation hints or restructuring the loop would not reliably keep it out of memory.

I wrap this in a macro that expands to the plain declaration on non-GCC and non-i386 targets. Other builds stay exactly as they are, and the macro is undefined at the end of the file so it does not leak into other code. On GCC this binding only steers allocation, and the variable's semantics are unchanged. Behaviour should stay the same, so the existing interpreter tests should pass unchanged. A benchmark on an i386 GCC build is what shows the gain.